In the product search dialog, pressing Enter in the search box should run the search, and every other typed or pasted character should go in as typed. Today this works through the old integer-code key handler, which is being replaced across the UI. The dialog needs to keep this behaviour under the new way text boxes judge characters and handle Enter, so it matches the other windows.

Right now the dialog installs a CharacterFilter handler, searchBoxKey, which takes the key code by reference. When the code is 13 it sets it to 0 and calls searchProducts(). Otherwise the character passes untouched. CharacterFilter no longer works that way. It now takes a Judge that returns an optional char32_t. Enter (Return, the keypad Enter, Ctrl+M) never reaches the judge, so a judge cannot trigger the search any more.

So I split the two jobs the way the stock page and the label window now do. The search box gets CharacterFilter::anyCharacter, so pasted and dropped text still goes through the same path as typed text. Enter goes to EnterKey::onEnter, which calls searchProducts(). Enter is handled in the same way across windows and no longer hidden inside a character handler. I delete searchBoxKey, and I probably also need to drop its declaration from the header. A test should check that Enter (and the keypad Enter) runs one search and types nothing, and that letters and pasted text still go into the box.